When a Free Up edits the backup and then cannot restore it to the phone, all of that work is thrown away. This happens when the phone lacks room for the restore or refuses it, for example with Find My iPhone on. The user has to run the whole backup and clean again. The edited changes should be kept instead. The next Free Up of the same panel should offer to restore just those changes without a new backup. Declining should discard them, and success should clear the offer.

Today, in `BackupCleanFlow::run`, a failed `roomForRestore` returns early, and a failed `restore` marks the edited backup as changing with `BackupEditMark`. Only on the `restore` path is the staged undo directory removed; on the `roomForRestore` path nothing happens at all: the partial backup under `<udid>.changes` is simply left behind with nothing pointing at it. The user never hears that the work could be reused. I want both failures to go through one path. That path marks the backup as changing, so the next full backup is not based on it, and records what is pending: panel id, freed item names, found and cleared counts, and partial bytes. The `freed` list therefore has to be built before the restore decision, not after. A fresh non-scan run drops any pending state first, since it redoes the Free Up from the start.

The flow needs three ways in: a way to ask whether a panel has something pending and what to say to the user, a way to restore only the kept partial without backing up again, and a way to drop the pending state. The UI calls the question before its usual Free Up path. Yes restores, and no drops the pending state and falls through to a normal Free Up. The pending state belongs to one panel, so the other panel's question must stay empty. If the restore is still refused or there is still no room, the pending state must stay and no step may run.

The test fills the phone so there is no room for the restore. It then checks that `changesKept` is set and that the systemJunk question is empty. It checks that the unwantedData question names "(Messages)" and that `BackupStatus::snapshotState` of the temp folder reads "uncommitted". A `restorePending` on the still-full phone must keep the changes and run no steps. After free space is raised, it must run exactly the restore step and report "Successfully deleted". It must leave zero message rows, keep an undo, and leave no pending question.